Some EMF files crash or misbehave when converted to SVG, and some perfectly sound files are read past their end. The converter reads the header's description (application name and title) whenever its offset is set, even when the count is 0, and it places the second string after the first one's terminator. Today only the count-and-offset range is checked, and only when the count is nonzero. I want every header that points its description outside the header refused and drawn as a placeholder. Sound files, including ones with long or uncounted descriptions, should still convert and draw.

Right now `EmfHeaderDescriptionInside` needs at least 68 bytes and a header record size no larger than the file. It then accepts the file if the description count is 0, or if the offset is at least 68 and offset plus twice the count fits within the record size. `EmfToSvg` copies the bytes into a writable buffer and passes that buffer's size to `emf2svg`. That misreads how the converter behaves. It reads the description whenever the offset is nonzero, and a count of 0 means it reads up to a terminator. So a count of 0 with an offset at the file's end, or at 0xFFFFFFF0, passes the check. The converter also reads two strings of nDescription characters each, the second starting after the first one's terminator. A valid description near the end of the data can therefore still send the second read past the buffer.

Rejecting every long description would turn sound files away, and I have no say over the converter's code. So I keep the range check and extend it. An offset of 0 means nothing is read and needs no extra room. If the count is nonzero and the offset is below 68, I refuse the file. Otherwise, if offset plus twice the count goes past the record size, I refuse it too, whatever the count. For the files that pass, I copy them into a buffer with zero bytes after the data, but I still tell `emf2svg` the file's own size. The zero bytes end any read that runs over.

The amount of zeros needs care. The first terminator turns up within the first four zero bytes, at either alignment. That puts the second string's start at most 4 bytes past the end, and from there it reads 2 * count bytes or up to a terminator. I use 2 * count + 16 as a bound with some slack. The count is already limited by the record size check, so this allocation cannot grow out of hand. All the arithmetic stays in 64 bits, so a huge count such as 0x80000000 is simply refused without wrapping.

The tests should build files from a sample EMF with a description placed at the end of its header. Three should still draw red: a short counted one, a short uncounted one, and a long uncounted one whose title lies near the end. Four should draw the placeholder: offset at the end of the file, offset at 0xFFFFFFF0, a count one too large, and a count of 0x80000000.